When an embedded run fails because a folder cannot be created, nothing records which native path failed or why. Such failures should be noted the way failed opens and writes are, so a run watcher can explain the failure. An already-existing folder is not worth noting.

Right now CreateDirectoryA calls mkdir on the native path. On failure it captures errno and maps it to a Win32 error. ENOENT becomes ERROR_PATH_NOT_FOUND, and anything already at the name is treated as in the way. No trace of the failure is kept. The other file entry points, CreateFileA, OpenStreamOnFile and the stream Write, are starting to report their failures through embedded::NoteFailedCall from run_watch.h. I want the folder call to do the same, passing the call name, the native path and the errno.

EEXIST is the one exception. Callers routinely create a folder that may already exist and then carry on, so reporting EEXIST would fill the record with noise that is not a real failure. I record the failure right after capturing errno and before the Fail mapping, so the returned Win32 code stays as it is. A test should check two things. First, mkdir under a missing parent notes one failed call carrying ENOENT. Second, creating a folder that already exists notes nothing, yet still returns the same error as before.